A registration script can name a key as an empty string, for example `ForceRemove ''` inside a `NoRemove` block. Today the empty name reaches the registry calls as if it were a real subkey, so they act on the parent key itself. That can delete a `NoRemove` parent and everything under it. Such an entry should be rejected with an error, the same way a key name containing a backslash already is, and the registry should be left untouched.

In WalkKeyBlock, a key name is checked in two places: after `ForceRemove` when registering, and in the general key-entry path for both registering and unregistering. Both checks only reject names that contain a backslash, through HasBackslash. An empty token passes both checks. It then goes to calls like DeleteKeyTree on the borrowed parent handle, or to `current.Open(parent, token, ...)`. With an empty subkey name, these calls probably resolve to the parent key itself. So a `ForceRemove ''` entry under a `NoRemove` key would wipe out that key's whole tree, which is exactly what `NoRemove` is meant to stop.

I'm adding a small predicate, IsBadKeyName, that is true for an empty name or for a name with a backslash. It replaces HasBackslash at both key-name checks, so a bad entry still returns DISP_E_EXCEPTION. Changing HasBackslash itself would be wrong, because it may have other callers where an empty string is acceptable. The tests should pin down two cases. An empty name after `ForceRemove` in a `NoRemove` block fails on register and leaves `A\Kept` in place. A bare `''` entry fails on unregister and leaves `A` intact.